The quote-reformatter test suite has a test that stops a run partway through and checks that the text is left untouched. A matching test exists for paragraph flow, and the editor GUI tests carry similar extras. These should be dropped so the suites keep only the behaviour meant to stay covered.

In the quote-reformatter suite, AStoppedRunChangesNothing builds a TModel over "> aa\n> bb\n> cc\n" and a TQuoteReformatter with ">", "#" and "\n". It calls Run with a callback that returns false on its second call. The test expects Run to return false and the text to be unchanged. AStoppedWalkChangesNothing in the paragraph-flow suite checks the same thing through TParagraphFlow::Run. Both exist only to fix the early-stop path, so I am removing them together rather than keeping one.

The other tests in this file, such as the printer-width one, stay as they are. Before taking this test out, I need to check whether anything else here still uses TTextPos-taking lambdas or helpers that only it needed. In the GUI suite, removing the F6 paste test also removes the only users of QClipboard and QMimeData, so those includes go too. The decode-report test goes with the others. After this, the remaining tests in each suite should still build and pass without change. Whether the stop-callback behaviour is covered anywhere else still needs a look.